The CLI lets people create, set and import tracker configurations that go against good practice, and never says so. A file fresh from `new` still carries the NOCALL placeholder callsigns, an obsolete digipeater path goes through silently, and out-of-range values in a text file are quietly clamped. I want a `check` command, for a file, a text or a tracker on `--port`, that names each problem by field, severity and rule. It should exit the way `diff` does, accept `--ignore` with rule names, and read the same error messages as `show`/`import`. `set`, `import` and `write` should warn on stderr unless given `--no-check`.

Today the CLI tests cover `new`, `set`, `import`, `show` and `diff`, and `diff` already has a three-way exit: 0 for nothing, 1 for differences, 2 for trouble. Nothing judges the content of a configuration. A file made by `new` holds "NOCALL" in both the primary and the secondary slot, and a user can write that to a tracker without a word. Clamping happens silently too. A text value like `primary.autoTxDelay = 2000` or `rxLevel = 300` becomes something else when it is encoded, and the user never learns it.

I want `check` to follow `diff`'s convention, so scripts can treat it the same way. It should return 0 when nothing rises above a note, 1 for a warning or an error, and 2 for trouble. Each finding is one line in the form `field: severity: message`, with the rule name in brackets, so the text can be grepped. `--ignore` takes a comma list of rule names such as `tx-delay` and `placeholder-callsign`, and an unknown rule counts as trouble rather than being ignored in silence. A text input has to be checked before encoding, because only then is "2000 ms is kept as 1700 ms" still visible. A value already in the file's own steps is not a finding, so a clean file with the user's own call prints nothing at all.

For `set` and `import` I considered refusing to write when there are errors. I rejected that: the end-to-end test expects `write` to still write a configuration with errors and only name them afterwards, and the same should hold here. So these commands keep their own exit status and their own stdout. The findings go to stderr after the command's own messages, and notes are left out there to keep the noise down. `--no-check` silences the findings entirely. The GUIs should show the same findings, labelled by frame and field, so the checking logic probably belongs in a shared place rather than in the CLI. That needs a look.

Trouble must not invent a second vocabulary. A malformed text like `rxLevel = 8o` should give exactly the stderr that `import` gives, and a damaged `.kvc` (magic followed by junk) exactly what `show` gives. A missing file and a bare `check` with no arguments both exit 2.

The tests should pin all of this down. A new file gives status 1 with exactly two lines, starting with the primary placeholder error. Ignoring both relevant rules gives 0, and an unknown rule gives 2. After setting W1AW-9 on both slots the output is empty with status 0. The clamped delay and rxLevel warnings carry their wording. A `set` of a `RELAY,WIDE2-2` path still returns 0 but names `[obsolete-path]` on stderr, and `--no-check` leaves stderr empty.